If a device is unplugged or disconnected in the middle of a transfer, the half-received transmission keeps holding its pool slot until the next connect. Also, config bodies get stored even for full-configuration requests whose body nobody collects, so host memory can fill up. Neither should leak.

Today teardownStream resets the stream, which joins its reader, and stops there. The listener still holds the partial frame in its packet serial decoder and the transmission the transport was collecting, so that pool slot stays taken across the disconnect. Once the stream is gone no more bytes can arrive and no library lock is held, so I can tell the listener to drop both right after the reset. The listener's drop takes sendMutex, resets the receive side and drops the collection. The other option is to wait for the next Init to clear it, but that leaves the slot pinned for an unbounded time.

Separately, the listener keeps a ConfigFull body whenever the pending request's type is ConfigFull. A plain SendRequest of that type gets a body stored that no caller ever takes. RequestConfig is the caller that actually fetches the body with GetConfigFullData, so it has to switch to the config-specific send. A test should show that repeated plain SendRequest ConfigFull calls still get their answers but store no body.